The table-drawing benchmarks do not measure a table the game would really produce. They draw a test fixture: a 4000×3000 picture cut on a fixed 37×27 grid, arranged however the test helper lays it out. The timings for full frames, drag steps and zoomed frames could therefore differ from what players see. The benchmarks should instead draw a freshly started puzzle as the game makes one. That means the real large-piece cut of a photo-like 4000×3000 picture at about 1000 pieces, scattered across the table, with the camera fitted so the whole table is in view.

Right now the benchmark's Table struct builds everything from makeTableFixture(4000, 3000, 37, 27, -1, 1), which comes from the test support code. It takes the picture, the piece art and the puzzle state from that fixture. The constructor then works out the fit camera by hand. It sets the window size, takes the smaller of the two scale ratios for the table bounds, and centres left and top on the table. The three benchmarks, fullFrame, dragStep and zoomFrame, all reach through t.fixture for the puzzle and art.

The problem is what gets measured. The fixture is built for tests, with its own grid and its own layout. The game's real path is different. It cuts pieces with cutLargePieces, picks the grid with chooseLargeGrid for a requested piece count, and lays them out with scatterTablePuzzle. Piece shapes, block sizes and the scattered overlap decide how much work drawTable does, so the fixture's numbers may not carry over. I want the benchmark to follow the same steps as starting a new game.

So Table will hold its own FullPicture, made with photoLike(4000, 3000). The memory benchmark already has that function as a file-local helper, and it gives smooth shading with grain, which suits a photo-sized cut. I'll move it into BenchSupport so both benchmarks share one copy. That file then includes BenchSupport.h and no longer needs <random>. The art comes from cutLargePieces(picture, chooseLargeGrid(1000, 4000, 3000), LargeStyle::Classic, 7). For the puzzle I gather homeX/homeY from each PieceArt, and block width and height from levels.front(), the full-resolution level. I pass those to scatterTablePuzzle along with the same grid, style and seed. Seed 7 has to match in both calls so the scatter agrees with the cut. The arguments "photo.jpg" and true are there to fill the call's other fields. I'll check what the boolean controls before I settle on it. Because member initialisers run in declaration order, picture has to come before both art and pictures.

For the camera, I'd rather call fitTable(fit, puzzle.table) than keep the hand-written fit math. It probably does the same centring the game does, so the benchmark view matches the game's opening view. I'll confirm it only changes scale/left/top and relies on windowWidth/windowHeight already being set. That is why fit is built with designated initialisers for the window size. zoomFrame still derives its zoomed camera from t.fit, so it keeps working once the fit comes from fitTable.

Every t.fixture.puzzle and t.fixture.art use becomes t.puzzle and t.art. dragStep copies the puzzle and grabs puzzle.stack.back() as the held group. With a real scatter, stack should still be non-empty, but it's worth a sanity check. I'll also look for whether that top group is a single piece, since that changes how much drawHeldGroup draws per step. The TableFixture.h include goes, and LargeCut.h and TablePuzzle.h come in.

There isn't much to test, since this is a benchmark. The things to pin down are that the cut gives roughly the requested piece count and that art and the puzzle's pieces have matching sizes. The benchmark should build and run all three cases without indexing past the arrays. The memory benchmark should behave the same as before with the shared photoLike, because the generator and seed are unchanged.